Every time a picture is made or resized, its new pixels are first filled white. This happens even when the very next step overwrites every pixel, for example when unpacking bands into a bitmap or filling the whole page with a solid colour. Each new picture also takes fresh memory from the heap. Pages and scratch pictures are made and let go again and again, so this is wasted work and heap churn. A picture about to be fully overwritten should skip the white fill.

Today `TBitmap::SetSize` only marks the picture pending. `Materialize` then calls `Resize()`, which allocates a new RGB32 `QImage`, fills it with `clWhite`, and presumably copies in what it held before. `Image()` always goes through that path, so `UnpackBands` whitens a bitmap it then rewrites row by row. `FillSolid` and `FillBox` do the same when their rectangle covers the whole picture. I'll give `Resize` a `whiten` parameter that defaults to true so existing callers keep their behaviour. I'll also add a public `ImageToOverwrite()` that, when a resize is pending, zeroes `keepWidth_`/`keepHeight_` and calls `Resize(false)`, so nothing old is kept and nothing is filled.

The fill paths only reach the canvas through `kes::gdi::Surface`. I'll befriend it and add a `Surface` constructor that takes the cover rectangle. It calls `ImageToOverwrite` only when the canvas has an owner and the cover spans the owner's full width and height. A partial cover must still whiten. Separately, the `QImage` allocation moves to a bounded, mutex-guarded buffer pool, because pictures may be let go on any thread. Tests should pin down three things: a partial fill still leaves white elsewhere, a full fill yields exactly the fill colour, and an ordinary `Image()` after `SetSize` is still white.